Running `record stop` against an instrument that is already stopped should just report that it is stopped. It must not send anything that starts recording. Today there is no end-to-end check covering that case, so a stop that toggles recording on could slip through unnoticed.

The end-to-end table in commands_data already has a `record start` row and a `record stop` row. The stop row runs start first, and its only trace check is that `:STOP` shows up somewhere in the command trace. Nothing checks what happens when stop is issued on an idle instrument. On some of these devices, start and stop may share a toggle-like command. If so, blindly sending `:STOP`, or a start/stop key, while idle could begin a recording. The stop path probably needs to query `:STAT?` first and only send `:STOP` when the state says running. That logic still needs a look in the command implementation.

I'm adding a row that runs `record stop` alone and expects STOP as the output. Its trace is anchored on both ends: identification, `:DISP:MODE MEAS`, `:HEAD OFF`, `:STAT?`, and nothing after. This fixes the rule that stopped means query-only, with no `:STOP` and no `:START`. The existing stop row stays as it is.